The formation bench fixture and the formation stage fixture each build the same stage data by hand: the nine animation tables with their length words, the leader's six 14-byte entries, the loaded-file table, and the still, loop, oriented and leave paths. The two copies differ only in which draw and erase routines the entries lead to and how the loaded-file table is addressed. Any change to the spawn stream's layout has to be made twice and can drift. I want that data defined once, beside the stream that names it, and both fixtures to keep producing the same memory they do today.

Right now `FormationScenario::SetUp` walks the entry counts {1, 2, 7, 3, 2, 2, 2, 10, 8} and calls `probe_table` for each. It then rewrites the leader's table as six `FormationLeader::ENTRY_SIZE` entries that lead to `PROBE_DRAW_EVEN`, `PROBE_DRAW_ODD` and `PROBE_ERASE`, sets the oriented flyer's length word to 12, and fills the loaded-file table at `data(DATA_LOADED_FILE_TABLE)` with tables 0, 1, 7 and 8 followed by zeros. After that it writes the four paths. `FormationStage::SetUp` does the same work with inline loops: each entry leads to `IMAGES[e % 4]`, the leader's entries take `IMAGES[2]`, and the file table goes in through `set_data`. The shared header already writes the spawn stream, and its comment leaves the paths to the caller. That is the root of the duplication, because the stream fixes the layout but every caller has to rebuild it.

I'll add one helper to that header. It takes the first table address, the address of the file table, and a function from entry index to the three routines. It returns the table addresses, which both fixtures still keep in `tables` and `tables_`. I considered passing a flag that picks probes or images, but that would tie the header to both fixtures' constants. A callback keeps it neutral: the bench returns the three probes for every index, and the stage returns `IMAGES[e % 4]`. The leader's entries call the callback with index 2, which matches the stage's `IMAGES[2]`, and for the bench all three probes come back anyway. The header needs `<vector>`, and its top comment should now say the header owns the tables and paths.

There are two points to check. First, I'm assuming `probe_table` writes the same length word and probe offsets (routine minus entry address) that the helper will write; I need to read it to confirm. Second, the stage writes the file table with `set_data`, while the helper writes raw addresses, so the stage passes `DATA_A6 + DATA_LOADED_FILE_TABLE`. That is right only if `set_data` is relative to `DATA_A6`, so I must verify that. The bench's `data(...)` already gives an absolute address.

The layout itself (entry counts, the leader override, the 12-byte frame, the 360-step oriented path, and the ten-step leave path) moves over unchanged. No new test is needed. What matters is that both suites' existing formation tests still pass without edits, since they already check sprite draws, spawns and movement along these paths.